Opening a large JPEG still makes the window's own thread do all the decoding work. The rows are decoded in small idle-time steps or when a paint asks for them, so a big photo keeps the UI busy until it is fully decoded. The decoding should run by itself in the background from the moment the picture is opened. Paints should only wait for the rows they need. The viewer should learn when decoding has finished or when the data breaks partway, even if no paint asked for those rows. Replacing or closing a picture that is still decoding must be instant and must not crash.

Today `PictureFile::open` keeps libjpeg's state in a `PendingRows` struct and decodes nothing until `readRows` asks. `TImage` drives it from two places. A paint decodes the rows under the painted area plus `kFilterRows`. A zero-interval single-shot timer, `moreRows_`, then decodes about `kPixelsPerStep` pixels per step until the picture is complete. All of that runs on the GUI thread, so a big progressive JPEG takes the event loop's time in slices. I want the decoding on a thread of its own, started by `open()`. `readRows` then becomes a wait for rows that another thread produces.

That changes what the existing test can assert. Right after opening, the picture may already be finished, so I cannot expect `isComplete()` to be false. I cannot expect the bottom row to still be black, or `rowsReady()` to stay below the decoded height after `readRows(16)`. What stays true is that `readRows(16)` returns with at least 16 rows ready and red at the top. The new promise is that the rest arrives without anyone asking. So the test registers a completion callback and polls until it has fired. The flag it sets is a `std::atomic<bool>`, because the callback runs on the decoding thread. The test then checks `isDecoded()` and `isComplete()`, checks that the bottom is blue, and checks that the whole image equals what `load()` produces. The polling relies on a wait-with-timeout helper such as `waitFor`; I still need to look at whether the fixture already has one. The grown picture now only needs `isComplete()` to be true after `readRows(256)`.

The dangerous part is lifetime. The thread writes straight into `image_`'s pixels. If a `PictureFile` is assigned over or destroyed while decoding, those pixels must not be freed before the thread stops. The defaulted move assignment moves members in declaration order, and `image_` probably comes before `pending_`. I write the assignment by hand so that `pending_` is replaced first: the old reader's thread is stopped and joined before the image buffer is released. `decodeJpeg` also resets `pending_` before starting at a larger scale, for the same reason. The destructor's member order needs a check along the same lines. A test should open a 2400×1600 progressive JPEG and overwrite it twice before it can finish. It should then drop another one at scope end, repeat this a few times, and check that the small replacement still reads correctly.

A second edge case is data that parses in the header but breaks in a later scan. Before, that threw from whichever `readRows` call happened to reach it. Now the failure happens on the thread, and it must still surface to the reader. I break a progressive JPEG by setting Se of its first (DC) scan to 5. The header reads and the scans do not. After the completion callback fires, `readRows(64)` must throw `EInvalidGraphic` and the picture must count as complete. A second `readRows` must not throw again.

On the widget side, `moreRows_` goes away. `setPicture` registers the completion callback and hops back to the GUI thread with a queued `invokeMethod`. From there it calls `readRows` for the full height, so a failure is reported even in rows no paint has reached. The callback can arrive for a picture that has since been replaced, so `finishDecoding` checks `isDecoded()` on the current picture first.

I also considered keeping a blocking paint that waits for every visible row. Instead, while the picture is incomplete, the paint works in bands of `kBandRows`. Each band is clipped and drawn once its rows are ready, so the top shows while the bottom is still being decoded.